The video views (search results, thumbnails, favorites, downloaded) each build the same toolbar pieces by hand. The split "View" button with its three-mode menu, the refresh of the thumbnail-size slider and its tooltip, the column setup and the silenceable notice are written out again in every view. These copies have already drifted apart, for example in button style and in how a click on the button's own part behaves. I want the search view to use the same shared building blocks as the other views. Its behaviour should stay as it is today, and later fixes should only need to be made once.

Today CSearchView::BuildToolBar hand-assembles the view-mode control. It makes a QToolButton with a "View" action and a "Thumbnail View" tooltip, adds a menu of "Thumbnails", "Thumbnails+Details" and "Details", and sets MenuButtonPopup with text beside the icon. It registers the action under ID_VIEW_MODE in commands_. Each menu entry calls SetViewMode(*listOps_, i) then ShowState(), and triggering the button itself calls CycleViewMode and ShowState. ShowState separately updates the thumbnail slider under a QSignalBlocker and sets a tooltip from ThumbnailSizeTip. CThumbView and CFavoritesView carry near-identical copies, and only CThumbView wraps its copy in a private AddSplitButton.

The other views are moving onto shared helpers in ViewBars. I'll switch the search view over to them: bars.AddViewModeButton for the split button, ShowThumbnailSize for the slider refresh, ListingColumns for the column list and ShowViewNotice for notices. I'll pass a setter callback and a cycle callback rather than the view's own objects, because the views act through different targets. The search view goes through listOps_ and calls ShowState, CThumbView goes through logic_, and favorites goes through display_. Callbacks let one helper serve all of them. The search view keeps its text-beside-icon style by passing Qt::ToolButtonTextBesideIcon explicitly. CThumbView passes nothing, so the helper's default is presumably the text-only style it used before, and I need to confirm that.

Edge cases. The helper still has to register the action under ID_VIEW_MODE, or UpdateCommands will lose the enable state. It must give viewMenu_ back through the reference parameter, and it must still wire the button's own click to cycle the mode rather than open the menu. That last point differs from the other split buttons, where the old AddSplitButton connected the click to showMenu for every id except ID_VIEW_MODE. The slider helper has to keep blocking signals while it sets the value, otherwise ShowState would trigger a resize loop. It also has to keep using both width and height for the tooltip.

Tests should pin down four things. The search view's button keeps the "View" caption, the "Thumbnail View" tooltip and the text-beside-icon style. Choosing each menu entry sets that mode and refreshes state, and clicking the main part cycles. Refreshing state does not emit the slider's valueChanged, and the slider's tooltip still reports the thumbnail size.